Several writer test files each carry their own copy of the same routine. It writes an authored document as a plain version 8 movie into a buffer, copies the bytes out and frees the buffer. Only the stage rectangle differs between copies. The bytes-out handling should live once in the shared writer test support, so the copies cannot drift apart.

Today each test file that checks authored output has its own helper, whether WriteMovie or Write. Each one calls CHalvane::WriteToBuffer with version 8, 12.0f frames per second and a frame count of 1. It copies the output into Bytes only when both the size and the pointer are non-zero, and then calls std::free on the buffer. An authored document has no opened movie to take the frame from, so the callers must supply a stage, and that rectangle is the only thing that varies. The shared header already has a Write helper in the writer_test namespace. I'll put a sibling there that takes the document, toQXF and a _VyRect stage, with the frame count defaulting to 1.

Defaulting the frame count keeps every current call site at one argument fewer while still letting a multi-frame test ask for more. I'm keeping the empty-result behaviour the same when size or out is zero, and freeing out unconditionally, as the copies do. The two test files that don't yet include writer_test_support.h need that include. I should check whether the third one already pulls it in. Existing byte-level assertions should keep passing unchanged, since the bytes written are the same.